The Qt form buttons decide on their own what Alt plus an access key and Enter do: they move the focus and click themselves. That bypasses the form's single list of which user actions run which handlers. The buttons should only report what happened, and the form should decide, so every control behaves as that list says.

Right now FormButton handles three paths itself. The Alt+Shift shortcut and an unambiguous QEvent::Shortcut both call press_by_access_key, which sets Qt::ShortcutFocusReason focus and calls click(). A plain Enter or keypad Enter calls click() as well. So an access key or Enter fires clicked, and the form cannot tell these apart from a mouse click. Enter on a button then probably runs the Click handler, even though the shared event_handlers table gives EnterKey only to input_num. I want the button to emit raised(Event::AccessKey) or raised(Event::EnterKey) instead, the same way the input edit now emits raised for GotFocus and EnterKey. The form then does the dispatch.

The shared comment on the Event enum says an access key moves the focus to its button and clicks it. The focus move and the click therefore have to live in the form's dispatch. I still need to check that code. The existing behaviour should stay the same: an ambiguous shortcut still falls through to QPushButton::event, and Enter with modifiers other than keypad still goes to QPushButton::keyPressEvent. Tests should check three things. An access key focuses its button and runs that button's Click handler exactly once. Enter on a focused button runs no Click handler. Space still clicks the button.